When a resistance or reference impedance is typed on the command line and then exported, the export writes the digits of the float the value is stored in, not the value that was typed. For example, a load of 75.3 ohms comes out as 75.30000305175781. This happens in SPICE netlists for the load and source resistances and in the Touchstone header for the reference impedance. It makes exported files noisy and misleading, and harder to diff or compare by hand. Exports should carry values exactly as the user typed them.

Today a value such as `--load series:75.3:0`, `--source series:1234.1:0` or `--z0 75.3` is parsed into a float. By the time an exporter formats it, the value has been widened to double. Printing that double with enough digits to round-trip exposes the float's binary error: 75.3 becomes 75.30000305175781, and 1234.1 probably becomes something starting 1234.0999755. The user never typed those digits. The precision was lost at storage, and the formatter faithfully reports what it was given.

I could shorten the printed precision, but that is a guess that would truncate legitimately precise doubles elsewhere. I could format with the float's own shortest round-trip representation, but that depends on each exporter knowing the value's original type. I prefer that typed values reach the exporters in a form that prints as typed, either as double all the way through or with the text kept alongside. Exactly which holders need widening probably includes the series load/source parsing and the Touchstone reference option, and that still needs a look across the parsing and export code.

The test should run the real command line in-process through `RunCommandLine` with string streams. It should assert that the output contains the as-typed form in context: " 0 75.3\n" for the SPICE load line, " 1234.1\n" for the source, and "# Hz S RI R 75.3\n" for the Touchstone option line. It should also assert that the float-widened digit prefix appears nowhere. A parameterized suite keeps the three exports side by side, and `<sstream>` has to be included.